The driver does not describe the camera's capabilities faithfully to the streaming framework. Frame intervals are stored as 32-bit values with room for only a handful per device, so many frame sizes and rates the camera declares are lost or reported wrongly. Still-image sizes, converted output formats and the transport stream have no proper place of their own. Extension units are listed even when none of their controls respond. Every format, frame size and frame rate the camera declares should be advertised on the right pin, and only extension controls that actually respond should be exposed.

Right now each FORMAT_TABLE_ENTRY holds a format and frame index, the size, FourCC, frame size and a FormatCode, plus a ULONG IntervalCount and ten ULONG intervals. The device extension has a single m_FrameIntervalList of MAX_FRAME_INTERVALS LONGLONGs for the whole device, counters named m_FormatCount, m_FrameCount and m_StillFrameCount, and a loose group of bytes (m_DefaultIntervalIndex, m_StillFormatCount, m_StillFrameRows). Nothing in the extension holds the data ranges the pins advertise, and the extension unit table stores only a GUID, a unit id and per-selector lengths.

The core problem is storage. Ten interval slots cover one frame at most, not a camera with dozens of frame descriptors. Since KS describes a rate as a LONGLONG AvgTimePerFrame in 100 ns units, keeping intervals as ULONG forces conversions all over the place. The data ranges also have to outlive any single request because the pins point at them, so they belong in the extension and not on the stack.

My plan is to flatten the table. A frame with N intervals becomes N identical rows, each of which can then map to exactly one video data range. Still rows carry no intervals, and their FrameIndex is reused as the 1-based size pattern number. All video rows' intervals go into one flat LONGLONG list of FRAME_INTERVAL_LIST_SIZE (240). Per-row end offsets sit in m_FrameIntervalEnd, with entry 0 fixed at 0, and m_FrameIntervalListLength tracks how much of the list is used. I could have used a 2D array of FORMAT_TABLE_ROWS by MAX_FRAME_INTERVALS, but that costs 600 entries for mostly empty space. The offsets are UCHAR, and that holds only while the list stays at 255 or fewer entries, which is a constraint the parser has to respect. IntervalCount can shrink to UCHAR because it never exceeds ten. I'm also adding a STREAM_FORMAT_CODE enum so FormatCode distinguishes the camera's native YUY2 and MJPEG, the converted RGB24 and I420, and TS. The transport stream gets its own m_TsDataRange, which is a KSDATARANGE kept in a KS_DATARANGE_VIDEO-sized slot.

The descriptor facts change as well. m_bcdUVC gives way to m_NumInterfaces, and m_StillCaptureMethod keeps the largest method the camera declares. The defaults are split: m_DefaultFrameIndex for uncompressed, where 0 means none, and m_MjpegDefaultIndex, which is already decremented. m_UncompressedFrameCount and m_StillPatternCount (taken from the last still frame) go alongside them, and the row counts are kept both as ULONG and as bytes. In the extension unit table, Controls (bmControls) joins the fields, an entry is kept only when one of its selectors answers GET_LEN, and m_XuPropertyItems lists the answering selectors first so the property set can be shorter than eight.

A lot depends on these fields. The descriptor parser, the code that builds data ranges, the pin descriptors, the frame-rate lookup and the XU property-set setup all need rewriting to match, and every reader of m_FormatCount, m_FrameCount, m_StillFrameCount, m_bcdUVC and the old default bytes has to move over, probably across several files. The extension's layout shifts too, so anything that relies on its size or on the numbered field groups needs a check.

Tests should use a camera that has many frames and intervals. They need to confirm that rows stop at FORMAT_TABLE_ROWS and the interval list at 240, that the end offsets are monotonic and line up with each row's IntervalCount, and that still rows report zero intervals with 1-based pattern numbers. They should also check that a camera with no uncompressed default yields 0, that MJPEG's default index is off by one as intended, that an extension unit with no answering selector is dropped, and that the TS range appears only on the transport pin.